The member picture chooser has its own private test override, separate from the context's shared file chooser. Tests have to install and then reset a global hook. Picture selection should go through the same shared file-chooser path as the application's other file prompts, so tests can script answers and inspect what was asked.

Today the header exposes a ChooseImageFile std::function alias and setImageFileChooser. chooseImageFile calls a static hook if one is set, and otherwise opens a QFileDialog "Select Image" with the filter list, "All Image Files" preselected and HideNameFilterDetails. This is a one-off global that tests must remember to clear, and it sits beside the app-wide file chooser. Routing through that chooser makes picture picking testable the same way other prompts are.

I'll have chooseImageFile fill a FileRequest of kind Picture with the caption, fileFilters(), the last filter as selected and hideFilterDetails set, then pass it to chooseFile. The hook, the alias, the <functional> include and QFileDialog go away. Anything else calling setImageFileChooser still needs a look. The test should check the request's kind, that it is not a save, its caption, filters and selected filter, the returned path, and that an empty answer comes back as cancelled.